NUMERIC questions whose display flag says signed decimal are always read as signed, even when their bounds make no sense that way. EDK2 often leaves unsigned questions with that flag; for example, a 0..65535 port reads as 0..-1. The firmware's browser treats these as unsigned. Script export and import, single-question output and PLDM tables should all read them the same way the firmware does.

Right now IsSignedNumeric only checks for IFR_NUMERIC and a display flag of kDisplaySignedDecimal. NumericDisplay returns the raw display bits, and DecodeQuestion checks the flag bits itself before sign-extending the minimum. So a question whose bounds only form a range when read unsigned comes out as signed everywhere. I want one rule that every part of the tool uses. A question is signed only if the flag says signed decimal and the minimum and maximum, sign-extended at the question's size, satisfy minimum <= maximum. Otherwise it is unsigned. The size comes from the low two bits of the type flags. I also need to check that both bounds fit in the opcode before reading them, and return false if they don't.

NumericDisplay should then report unsigned decimal for a signed display that fails that test, and DecodeQuestion should call IsSignedNumeric rather than testing the flag directly. IsHexNumeric is just a flag test and can go; I still need to check whether anything calls it. The PLDM side's IsSignedQuestion comment should point to the new rule. Tests should cover a 0..65535 port marked signed reading as unsigned, a real -5..5 staying signed, equal bounds, and a truncated opcode.